The docs picture of the scanning window is rendered from a plain scan with no options and a made-up save path, so it does not show what users see in a real shading run. The picture should instead show a gray duplex scan of a shading sheet at 300 dpi with the "scan with shading" references, captured as the scan finishes.

Today RendersForTheDocs prepares the window with ShadingTestScan::kNoOption, sets a fake save path, and waits up to 60000 ms for the kClose button to become enabled. It then renders scanning-window.png and clicks Close itself. That picture shows an unrepresentative scan. I want the "scan with shading" flow, so I lay in a shading sheet with LayInShadingSheet() and pass kScanWithShading to Prepare. That flow ends by asking the user to remove the shading sheet, so the TestPrompter has to expect the message "remove shading sheet". Otherwise the prompt would be unexpected.

This scan is longer and probably closes the dialog on its own, so waiting on kClose no longer fits. I wait for d.IsEnded() instead and raise the limit to 120000 ms. I drop the Close click and the save path. The test should check that the wait succeeds, the expected prompt appears, and the PNG is written with a frame.